Several designer files each carry their own copies of the same small checks: whether a record is a template record, whether a line index is valid, and how to read a number typed as text. I want one shared version of each, so the copies cannot drift apart and every caller reads numbers the same way.

Right now this file defines its own `templateRecord` and `validLine` in an anonymous namespace. Its `wholeOf` parses with `trimmed().toDouble(&ok)`, then rejects fractions and magnitudes over 1e6. The line switches, the alignment tool, the line-atts popup and the side window each hold near-identical helpers, and the layout tools have their own number reader. I am moving the two range checks into the lines header as inline functions, and the trimmed, finite-only number reader into the platform value code. This file then drops its local copies, includes the platform value header, and builds `wholeOf` on the shared reader.

The shared reader's finite check changes nothing here. Infinity already fails the 1e6 bound, and NaN fails the floor comparison. `std::floor` and `std::fabs` are still used, so the cmath include stays. A test should pin down that `wholeOf` returns -3 for "-3" and 7 for " 7 ", and returns nothing for "7.5", "1e7", empty text and "abc".